The command-line tests for sign-in and setup lean on implicit string conversions: they put a command word in front of an argument list, and they search the joined output and error text for the password. These expressions probably fail to compile, or become fragile, depending on the project's string settings. The tests should state their types plainly and check exactly what they check today.

In the sign-in and setup test slots, the command line is built as `u"sign-in"_s + args` and `u"setup"_s + args`. That adds a QString to a QStringList, which works only through an implicit conversion or an operator that some header happens to supply. Alongside, `Questions` is being changed to take its output stream explicitly, and the terminal-input code stops including the bridge command header. The test's includes may shift as a result, so I want the test to name its own types. The password check, `(result.out + result.err).contains(password)`, has a similar problem. If string concatenation yields a builder expression rather than a QString, that expression probably has no `contains` member.

The smallest fix is to write `QStringList{u"sign-in"_s} + args` (and the same for setup), and to wrap the joined output in a QString before searching it. I don't want to change the build flags or add a test helper just for two call sites. Behaviour stays as it is: the same arguments reach `run`, and the tests still require that the password shows up in neither standard output nor standard error. The existing data rows already pin that down.